The shear-lesson base class for the circle-test lessons still derives from the Qt-based LessonWindow in the shell layer and takes a QWidget parent. It should sit on the toolkit-neutral lesson form in core, like the other lessons being moved, so that lesson logic no longer depends on Qt.

Right now CircleTestsLesson includes shell/LessonWindow.h, derives from LessonWindow, declares Q_OBJECT, and takes an optional QWidget* parent that it forwards to the base. TFH54 and TFH55 both derive from it, so it has to move in step with them. TFH52 and TFH53 are also moving to LessonForm, and the factories will return unique_ptr<LessonForm>. If this base stays on LessonWindow, TFH54 and TFH55 cannot be returned from the retargeted MakeFH54 and MakeFH55, and a Qt header stays in the chain.

I am switching the include to core/LessonForm.h, deriving from LessonForm, dropping Q_OBJECT, and removing the parent parameter. The constructor then forwards only the entry, and the .cpp now includes core/LessonTimer.h. The Model() and Tests() accessors stay as they are. The FormActivate override probably needs a look to confirm LessonForm declares it virtual. A test should build TFH54 and TFH55 through their factories as LessonForm objects and check that the tests passed in are the ones Tests() returns.